Saving the event log from the command line is too narrow and sometimes misleading. `/save` takes only DOS 8.3 names. Declining the overwrite question still exits 0, as does piped input that simply ends. An empty log is reported as unreadable from the BMC. We want long names and absolute Linux paths, `/save -` to write to standard output, and a clear nonzero result when an existing file was kept. An empty log should get its own message but keep exit code 3. A file or link at the target should be replaced, never written through. `/save FILE /clear` should only clear when no event arrived after the read.

Today `saveFromCommandLine` checks the name against an 8.3 limit, with a name part of at most 8 characters and an extension of at most 4 including the dot. `TOOLONGNAME.TXT` therefore fails with -11. That rules out the dated long names a log rotation script would use, such as a file under `/var/log/sel`. An existing file is overwritten only after Y, but declining returns 0. The script cannot tell "saved" from "kept", and the end of piped input (a key of 0) counts as declining. In `readAndSave`, an empty log falls through to `kSelEntryFailed`, which prints "could not be read from the BMC". That message is false, and it hides the ordinary case of a freshly cleared log.

I'll widen the name rule rather than patch the 8.3 check. `dosfiles/drive_check` already decides drive usability, so the name check only has to say whether the string names a file. Something like `LOGS\` is still refused with -11, and the test switches to that case. For "-", I'll give the writer a `DosFile` backed by a new optional `standardOutput` callback on `CommandLineRun`. A failed or missing callback then shows up as a failed write (-17), not as a save.

Replacing the target needs care. If I open the existing name for writing, a symlink there gets followed and the data lands wherever it points. So I'll check for something at the name with `symlink_status`, which catches a dangling link too. After Y, I'll write to a temporary name beside the target and move it into place. A save that fails partway then leaves the old file whole. A link already sitting at the temporary's name (`LINKED.$$$`) must be removed, not followed. Declining, whether by 'n' or by end of input, returns -31 with "The file '…' exists and was kept: nothing was saved."

For the empty log, `readAndSave` maps `kSelEmpty` to a new `kSelEmptyNotSaved`, which gives -32 and prints "The System Event Log is empty." `exitCodeFor(-32)` must stay 3 like -21, because scripts may already test for 3. Out of memory should pass through as-is rather than be folded into the entry failure.

For `/save FILE /clear`, the clear runs only after a whole save. It goes through `clearSelIfUnchanged(model.info)`, so an event logged between the read and the clear blocks it. That case returns -33 with exit code 1 and its own two-line message, and both the file and the log stand. A save that saved nothing (-31) must clear nothing. The parser probably needs to accept the two options together, and `ViewerResult`, the code mapping and the message table all need the new values. I'll have to look at those.

The tests need `OneKey::set` to change the answer between runs, a `standardOutput` sink with a way to close it, and an `onConsole` hook. The hook lets the test add an event the moment "Saving the SEL" is printed, which is exactly between the read and the clear. The tests should pin down the following:
- Both 'n' and 0 give -31 and leave the file unchanged.
- 'Y' then replaces the file.
- The absolute-path save, the long-name save and the stdout save all produce identical bytes.
- A closed stdout gives -17, and no file named "-" appears.
- Saving over a link leaves its target absent, and a planted temporary link is removed.
- In the race case, storage command 0x47 is never sent and the log keeps 6 entries.